The input library keeps all of its state process-wide, and nothing can put it back to how it is at start-up. As a result, tests leak keyboard, controller, mouse and rumble state into one another. Tests need a way to return every module to its start-up state before each case so that they can run in any order.

In this file the state lives in file-scope globals. The keyboard source can be swapped for something other than sdl_keyboard, and a keyboard snapshot is kept. Controller states and open controllers sit behind controller_mutex. The latched and accumulated mouse motion sit behind motion_mutex. There are also the rumble channels and the right_analog_suppressed flag. Once a test changes any of these, the next test sees the change. So I am adding an internal reset for each module, declared in a private header and called from one public reset entry point. Each reset lives beside the state it clears, so nothing has to be exposed.

Each reset has to take the same locks that normal readers take: controller_mutex for the two controller containers and motion_mutex for the mouse state. The rumble channels are cleared to off with a level of zero. They are reset in place, not removed.

The other modules need the same treatment. That covers binding scan, event pump, player assignment, default mappings, game input names and profiles. Where setters change built-in tables, those tables need a const copy to restore from. A test should check that a swapped keyboard source, open controllers or active rumble do not carry over into the next test.